Tests for the record-reading phase have to build a complete run state before they can call it, because the reader takes the whole state. That makes each test depend on everything the run carries, even though reading needs only the settings, tallies and counters. These tests should set up and pass only what the reading phase actually uses, so they stay small and independent of the rest of the run.

Right now the capacity tests call ReadRecords(*state, reader, console, FakePlatform()) with a RunState made by NewRunState(). Everything they configure or check goes through two members: robotsMode on state->settings, and afterwards state->tallies.users with its userCount. The run sequence is also being split into separate steps, and RunState appears to move under the driver. Once that happens, a test of the reading phase should not have to reach for the driver's state. I will give ReadRecords the settings, tallies and counters as separate arguments. I prefer that to passing some narrower bundled struct, because each phase can then state exactly what it touches, and SortTallies can take the same three pieces.

For the tests I want a small test-support holder, ReadingState, with the same three members and a NewReadingState() factory. The test bodies then keep their state->settings and state->tallies accesses and only the state declaration and the call site change. The other test files that call ReadRecords or SortTallies need the same edit, including the lambdas that take a state reference. The assertions must not change. The console output, the capacity-overflow messages, the users beyond the full table, and the case-folded "U7" all have to come out exactly as before. That is what shows the new signature reads the same state.